Two gaps in how the updater handles the patch's files. First, when a run is killed after it has moved the patch's packages and indexdb onto the volume, a later run that fails and rolls back does not reliably put those files back into the patch directory. They can end up lost, and then the patch cannot be installed again. Second, hda1.tgz is accepted at any size the volume can hold, even though the patch's VERSION says how large it unpacks to. A sparse archive is accepted too. The full-run tests should show that both cases are handled.

Right now the updater's record of which upgrade files it moved out of the patch directory lives only in memory: `gUpgradeFiles` carries a `moved` flag that `MarkMoved` sets. A run that is killed after the archive step loses that record. The next run cannot tell that `/volume1/QuorUpgradePackages` and `/volume1/QuorUpgradeIndexdb.txz` are the patch's only copies. If that run then fails and cleans up, it can remove them rather than return them. The updater side is moving to a record of each move, kept on the volume and synced. These full-run tests have to pin down the behaviour that record is meant to give.

For the kill case I use the existing `RunKilledAfter("C:100")` helper. First I check that the patch directory really lost `packages` and `indexdb.txz`, so the test cannot pass without the moves having happened. Next I clear the journal and set `kZImageWritesFail` so the second run fails at flashing, and expect exit 20. After that run, both files must be back in the patch directory with their contents intact, and nothing of them may remain on the volume. A third run with no faults must then return 0, install the packages and indexdb on the volume, and leave `QuorUpgrade.tar` equal to `/tmp/expected.tar`. That third run is the real point: rolling back must leave a patch that still installs. I give indexdb a distinct text, "new indexdb", so a stale copy from somewhere else would show up as a failure.

The second gap is the size bound on hda1.tgz. It is checked against the volume only, as `Bound::Volume`. The patch's VERSION, however, carries `extractsize` in KB, and an xz stream is never much larger than what it unpacks to. The updater side gets a bound of extractsize, plus 1/32 of it, plus 1 MiB, capped by the volume. I could have reused the flash bound or a fixed ceiling. Neither follows the patch, though, and the announced size is the figure the patch itself commits to.

For the test I add `BeyondAnnounced`. It writes real bytes out to exactly one byte past that bound for the 10240 KB this suite's VERSION announces. The file is then refused for size while staying well within the volume, so the case tests the new bound and not the old one. Real data matters here. A hole would also trip the sparse check, and I want each row to fail for one reason only.

Holes get their own row, `SparseWithinBounds`. It writes the content and truncates the file to 8 MiB. That is under the announced bound, so size alone does not refuse it. It is also well above the 64 KiB floor below which the updater will not judge sparseness, because tiny files may sit in an inode or a tail block. Compressed data has no holes, so an archive with fewer allocated blocks than half its size is refused. Both rows use `{"-x"}`, like the other archive rows, and sit beside `ArchiveSparse`, which still covers the volume-sized hole.

The existing `Sparse` and `BeyondFlash` cases stay as they are. The extract-patch suite gets a realistic VERSION and system files, because the announced-size bound reads the patch identity. I should check that every other row in this parameterized suite still writes a VERSION whose extractsize leaves its hda1.tgz inside the new bound. Otherwise rows that expect success would start failing for size.